Pressing "OK" to print always opens the print dialog, which is an extra step every time. It should print at once to the printer in force: the one "Printer Setup" chose, else the default printer. Only with no printer installed and nothing chosen should a PDF file be asked for. "Printer Setup" should choose the printer and page, or a PDF file, for the jobs that follow.

Today `choosePrinter` has three branches. With `program.printToFile` set it uses that PDF file without asking. With no printer installed it asks the user to name a PDF file. Otherwise it opens the print dialog on every job, with a choice that "Printer Setup" already made filled in. "Printer Setup" runs only `QPageSetupDialog`, and with no printer installed it just informs the user. So the setup choice never spares the dialog on each print, and a PDF file cannot be picked in setup. I'll have setup run `QPrintDialog` instead. It records either a printer name with its page layout, or a PDF file when the output format is PDF with a file name. With no printer installed, setup asks for the PDF file right away.

I'll pull the decision out into a pure `printTarget(printerChosen, printersInstalled, printToFileSet)` so it can be tested without dialogs. `choosePrinter` then switches on its result. A given file always wins, then the setup choice, then the default printer, and asking for a PDF file comes last. One edge case is a setup choice made while no printers are installed, which would be a PDF file. That must still count as the chosen target. The test table should pin this case down, along with the given file overriding everything.